GetFileContents reads whatever the path names, with no check on kind or size. A FIFO makes it block, /dev/zero or a huge file never finish, and this can stall a run. It is used for the passport, the master password file, the settings and the credential stores. It should read only small regular files and fail with a clear error otherwise, as configuration file reads already do.

Today GetFileContents checks FileExists, so a missing path or a folder fails with "File %q does not exist". Then it opens the path and reads 8 KiB chunks until EOF, whatever the path is. A FIFO blocks on open until a writer appears, and a device like /dev/zero never reaches EOF. A large file is read in full. ReadRegularFile already solves this for YAML configuration: it takes only a regular file of at most maxBytes. It fails a FIFO with "not a regular file" and an oversized file with "larger than the limit of 4 MiB". So I keep the FileExists check, which keeps the folder-as-missing message, and pass everything after it to ReadRegularFile instead of adding a second guarded reader.

The 4 MiB limit, kMaxFileBytes, now lives with the configuration reader. I move it into the files header so GetFileContents and the YAML code share one constant. That means updating ReadYAMLFile, its comment and its test to core::kMaxFileBytes. Callers such as the config store and the master password path probably need their doc comments updated, and the legacy store should fail authentication without prompting. Tests should pin down the missing and folder messages, and the errors for a FIFO, /dev/zero and a file one byte over the limit.